The fuzz harnesses include their shared headers by bare names, such as "fuzz_check.h", "mfu/mfu_rules.h" and "device/dev_meters.h". These only resolve with extra include directories and do not match where the headers now live. Each harness should include headers by project-rooted paths so it builds from the common include root. The conmon client harness should also build cleanly with warnings on.

Today the conmon client fuzz target pulls in "fuzz_check.h" by its bare name. The other harnesses do the same, and some also name headers by stale short paths like "device/dev_mempath.h" or "OSWRAP/oswrap.h". That works only while the fuzz directory, and the old parent directories, sit on the include path. The headers now sit under project-rooted directories like fuzz/, fwupdate/mfu/, device/memory/ and pbd/OSWRAP/. I am switching every harness to "fuzz/fuzz_check.h" and the full paths rather than adding more include directories. That way the build needs a single root, and a name can't quietly resolve to the wrong header. The build files that still add the old directories probably need a look, and some may be able to drop them.

In onMessage, the payload is summed into a volatile uint8_t sum. The sum exists only to touch every byte so the sanitizer catches an over-read. Nothing reads it back, so some compilers may warn that it is set but unused. A static_cast<void>(sum) keeps the volatile loop and silences the warning without changing behaviour. The name-length check with fuzzCheck stays as it is. The test is that every fuzz target compiles with only the project root on the include path and still runs its seed corpus.